Callers that read from a game folder file and keep the result have no way to check whether that file has since changed or vanished. They can only re-read it. Give a cheap way to ask what a file looks like now, so a cached parse can be checked for staleness before reuse.

GameFolder today offers FileSize, ReadRange and WriteAll by name. Nothing tells me which real path a name resolved to, or when that file last changed. Anything that caches a parsed package or picture can't tell stale from fresh. Size alone is too weak, because a file replaced in place often keeps its length. So I want a small value holding the resolved path, the size and the last write time, with defaulted equality so a caller can keep one and compare it against a fresh one. Including the path matters too: if a name starts resolving to a different file, the stamps differ.

In the implementation I resolve through FindFile, as the readers do. I use the error_code overloads of file_size and last_write_time so nothing throws, and I return nothing if the file is missing or either query fails. Tests should check that two stamps of an untouched file compare equal. They should also check that rewriting the file through WriteAll changes the stamp, and that a missing name gives nothing.